The engine's save entry points, grxSaveImage and grxSaveErrorText, carry no export marking. When the engine is built as a shared library, programs and plugins linking against it probably cannot reach them. They should be exported like the engine's other public C functions.

This header declares two extern "C" functions, grxSaveImage and grxSaveErrorText, with no visibility or export annotation. The same gap existed across the engine's public headers, including the image handle API, rendering, and mirroring. The whole set is getting the shared export macro from platform/export.h. If the library is built with hidden default visibility, or as a Windows DLL, unannotated symbols probably stay internal, and callers outside the library fail to link. I am not adding a module definition file or changing the visibility flags. Marking each declaration with HV_EXPORT keeps the contract next to the prototype and matches what the other headers now do.

The change is small. I include platform/export.h and place HV_EXPORT after [[nodiscard]] on grxSaveImage and before the return type of grxSaveErrorText. Signatures and documented return codes stay the same. The macro has to expand correctly on the export side and on the import side, so that needs a look. A test should link a separate executable against the shared build and call both functions. It should check that a null handle returns -2 and that the error text is readable afterwards.